When the first start cannot listen on the instance channel's socket name, because something else already holds that name, the failure probably goes unreported. A later start then has nowhere to hand its file, and that file may be lost without a word. Both starts should report the problem on standard error. The first one should say it cannot listen and name the socket, then keep running. The later one should name the file it could not hand over and exit normally with a failure code. Neither should analyse anything or write a log.

The test helper `start` launches the program with `QProcess::ForwardedErrorChannel`. That sends the child's standard error straight to the test's own output, where the test cannot read it. To check what each start says, I need the error channel kept separate. I will add a trailing `keepErrors` argument that defaults to false and selects `SeparateChannels` when it is true. Every existing caller keeps its current behaviour without any edits.

To make listening fail, I will create a directory at `names.serverName` before the first start. A directory at that path probably blocks both removing a stale socket and binding a new one, and a later start cannot connect to it either. The fixture's teardown calls `QFile::remove` on that name, which will not remove a directory, so the test has to `rmdir` it at the end. The first process keeps running, so I cannot wait for it to finish. Instead I poll its standard error, adding each read to a buffer until "cannot listen" appears. Then I check that the socket's encoded name is in the same text and that the process is still running.

The later start gets a real file: a minimal empty zip made of the end-of-central-directory signature followed by zero bytes. That way any complaint it makes is about the hand-off and not about a missing file. It must end with a normal exit, not a crash, and a non-zero exit code. Its standard error must contain the encoded file path. The first instance must still be running afterwards. No `log.txt` may appear in the program folder, which pins down that nothing was analysed or logged.

The program itself also has to change. The channel or startup code needs to print the "cannot listen" message with the server name and carry on instead of quitting or staying silent. The later-start path needs to report the file it failed to send and return a failure code. Those changes still need a look in the instance-channel and startup code.